Source files across the project are wrapped inconsistently. Some, like this viewer's local-socket channel, break statements at a narrower width than the rest of the code, and some continuation lines are split in ways the rest of the tree does not follow. The whole code base should read as if one formatter with one column limit wrote it, so that diffs stay small and reviewers stop seeing whitespace-only noise. Nothing about behaviour should change.

In this file the code works but is wrapped narrower than the width now wanted. The `getsockopt` call in `sameUser` spills its last arguments onto a second line. The `ViewerChannel` constructor puts its member initialisers on their own line. The `waitForDisconnected` fallback in `handOver` and the `disconnected` connection in `accept` are also split. The last three of these fit within the wider limit, so the formatter joins them. In `sameUser` the joined call is still too long, so the comparison gets broken awkwardly before its `0`. That looks odd, but it is what the formatter produces, and I accept it rather than hand-tune it.

I run the formatter over the whole tree instead of fixing these few lines by hand. The same mismatch shows up in the Windows shell and text-conversion helpers, in the main window and its child-control creation, in the number read-back code, and in the CHM archive reader. Hand edits would drift again on the next change. For some long initialisations the formatter now breaks after the `=` and keeps the call whole on the next line, as with `createChild` and `WideCharToMultiByte`. That rule needs to apply everywhere, not in one file.

The risk is an accidental semantic edit, so the change should touch whitespace and line breaks only. The comments in `accept` about dropping a silent peer stay word for word, and the `kWaitMilliseconds` and `kMaxCommandBytes` logic must stay the same. A whitespace-insensitive comparison should come out empty, the build should be unchanged, and the existing tests should pass. A formatter check in the build would keep it that way. Whether one exists still needs a look.